In the completed-slips screen, "delete selected" checks only that the file still holds as many records as the grid shows. If the file is replaced by the same number of different records, the marks delete the wrong records. A changed file should be refused and leave the file untouched.

Today DeleteSelectedCompletions receives only the marks from grid_->Marks(). It compares the file's record count with marked.size() and throws StoreError when they differ. It then rewrites through TemporaryFile, keeping every record whose mark is false. The count is the only thing that ties a mark to a record. A file that was reordered or swapped, but is the same size, passes that check, and mark r then hits whatever record r now is. To close this, the form has to pass the rows it displayed, so the grid model needs a Rows() accessor next to Marks(). The store then compares each record it reads, turned into a row the same way ReadCompletedRows does it, against the shown row and throws before the scratch file is committed. Checking inside the rewrite callback avoids a second read pass.

CompletedRow needs equality for this comparison. The test callers need the new argument. The form test should cover both a same-size reordered file and a grown file. In each case the file must stay byte-identical and the grid must show the file again.